Every upload request from the device starts a thread in the HID command layer, and these threads are only joined at shutdown. In a long session the finished ones pile up and keep their thread handles until the connection closes. Finished upload threads should be cleaned up during normal operation, while shutdown still waits for any that are running. We also want a fuzz target that can push raw input reports through the same handling as the read thread without a real device. The HID classes should move into a top-level `hidcomm` namespace, separate from `tether`.

Today `recvUploadRequest` places each new upload thread straight into `m_uploadThreads`, and only `shutdown` swaps that vector out and joins its threads. A thread whose `transfer` has finished stays in the vector as a joinable `std::thread` that nobody releases, so the list grows with every upload request. I can't detach the threads, because the lambda captures `this`. `shutdown` has to be able to wait for any transfer still running before the object goes away.

My plan is to store each thread with a `std::shared_ptr<std::atomic<bool>>` done flag. The lambda sets the flag as its last action, after `transfer` and any error log. I use a shared_ptr because the worker and the vector entry must both own the flag, and a bare atomic can't move with the vector element. On each new upload request, while holding `m_threadsMutex`, I walk the vector and join and erase every entry whose flag is set, then push the new one. A thread that has set its flag but not yet returned makes that join wait only for its exit. Running threads stay in the vector. `shutdown` keeps the swap-under-lock and joins every entry's `thread`. The cleanup happens only when a request arrives, so finished threads can sit until the next request or shutdown. That is acceptable.

For the fuzz target, I move the per-report body of `readThreadProc` into a public `CHidChannel::handleReport(report, length)`. It counts the report, unpacks it as a HID-framed `CPackage`, and either calls `m_onRaw` or calls `dispatch`. The read loop then just calls it.

Moving the namespace from `tether::hidcomm` to `hidcomm` means the headers must qualify `tether::CPackage`, `_FileInfo`, `DO_FUNCTIONS_T`, `PathMapper`, `MessageLink` and `CXSemaphoreEx`. The .cpp files can use `using namespace tether`. Any other code that names `tether::hidcomm` still needs a look. Tests should check three things: repeated upload requests leave no finished entries behind, `shutdown` still joins transfers that are in flight, and `handleReport` copes with arbitrary bytes and lengths.